Answering a call with JSON text that is already written takes two routes today. One wraps the text in a special type inside the generic answer template, and another file keeps its own private copy of the same answer helper. Callers that already hold JSON text should reach one shared helper in the common answer header, and the generic path should stay simple.

Today the answer template in this header takes a Result<T> and picks a branch at compile time with std::is_same_v. If T is the JsonText wrapper, it forwards the stored text to resolve_json. Otherwise it turns the value into nlohmann::json and resolves with that. So a caller with prewritten text has to build JsonText, and the blocking-command runner skips this entirely with its own anonymous-namespace answer over Result<std::string>. I want one plain overload for the raw-text case, answer_json(Responder&, Result<std::string>). I am not just specialising answer for std::string, because answer already turns a string into a JSON string value. Keeping a separate name keeps "a text value" and "already JSON" from being confused. After that, JsonText and <type_traits> can go, and answer becomes a plain if/else.

The runner should then include this header, drop its local copy and call answer_json. Any other users of JsonText probably need a look. The existing test that feeds Result<JsonText>("[1,2]") should switch to answer_json with a std::string and still expect the reply to be exactly [1,2], unquoted. The reject path keeps passing the error text through unchanged.